The weave design's save question uses the answer type `TSaveAnswer`, a generic name that says nothing about weaves. The type also shows up in the window and in the tests, so it could clash with, or be confused for, another save question's answers. The type should be renamed to show that it belongs to the weave design. Its three answers, Yes, No and Cancel, and the way the save query behaves on each must stay the same.

Right now `TWeaveDesign::SaveQuery` takes an `ask` callback that returns a `TSaveAnswer`. If the weave isn't modified it returns true without asking. On No it returns true, on Cancel it returns false, and on Yes it goes on to save. The header comment describes this as the three answers of the save question's message box. The trouble is the bare name. It is declared next to `TWeaveDesign`, but any other dialog with a yes/no/cancel save question could want the same name. I'm renaming it to `TWeaveSaveAnswer` and keeping the enumerators and their order. Keeping the old name as an alias is an option, but a clean rename keeps a single spelling, so I'm not doing that.

Every place that uses the type has to change along with it. That covers the declaration and the `SaveQuery` signature in the header, the switch in `SaveQuery`, the window's `AskSave` member, the lambda in `setDefaultQuestions` that maps the `QMessageBox` results, and both test suites' case tables and answer queues. Anything else that still uses the old name needs a search too. Since behaviour doesn't change, the existing cases are the right check. An unmodified weave isn't asked. No drops the weave, and Cancel stops. Yes with the save dialog cancelled stops, and a failed save stops and reports.